Inserting a long RTF document runs under a progress window with a bar and a Cancel button. Cancel or Escape leaves the entry and its undo as they were, but one part of the work is not covered: the moment the read-back document is joined to the entry. Nothing checks that the window keeps answering the keys and mouse all through an uncancelled insertion, that the bar never goes back, or that Cancel is greyed once the document is in. The window should respond throughout, cancelling while the document joins the entry should leave it untouched, and the end state should be unambiguous.

The test drives a long RTF insertion and presses Cancel or Escape at a set of moments, each a TMoment with a name, a bar value where the press happens, and a third number. The moments are reading the RTF, writing it, reading it back, laying it out, and the end. Layout carries 2 where the others carry 6, and the comment says a layout is not stopped half way, so the third number is probably how small a share of a whole insertion the work after the press may cost. Between read-back at 300 and layout at 600 there is a stage where the document is joined to the entry, and no moment presses there. I add "as it joins the entry" at 495 with 4. The looser bound reflects my guess that the join, like layout, can't stop on a dime and has some rolling back to do.

A 5 ms QTimer already watches the progress dialog. It counts showings and checks that the entry still looks the same under the window. A timer only fires when the event loop runs, so the thread CPU time between two firings measures how long the work went without a look at input. I record qytest::detail::ThreadCpuSeconds on each firing while a dialog is shown and keep the longest gap in longestStretch. Using thread CPU rather than wall time keeps the bound tied to work done, not to how loaded the machine is. Because the measure only starts once ShownProgress() returns a dialog, time before the window appears is not counted, which is what I want.

For the uncancelled case I compare longestStretch against a twelfth of wholeSeconds, the CPU time of the whole insertion. A fraction keeps the test meaningful on fast and slow machines alike. I also print both numbers, since a failing bound is much easier to judge with the actual figures beside it.

A bar that moves backwards misleads the user. I count wentBack by comparing p->value() with seen before seen is raised, so every decrease the timer sees is caught however small. When the value is 1000 I find the dialog's QPushButton and record whether it is enabled. The last reading at full bar wins, so a button greyed only late still passes, while one left enabled to the end fails. Offering Cancel when nothing is left to cancel would invite a press that does nothing or, worse, undoes a finished insertion.

The comment above the test needs rewording to name the join as one of the moments and to state the three new promises: the window keeps looking at input, the bar never goes back, and Cancel is greyed at the end. The file probably needs QPushButton, <algorithm> and <cstdio> in scope; that still needs a look.

The test is only half of this. The insertion code itself probably has to split the join into slices that let events through and check for cancellation. A cancel mid-join must restore the text and the single-step undo of the word typed before. The progress values it reports must never decrease across stages, and the button must be disabled before the bar reaches 1000. The existing checks on the uncancelled result stay as they are: the text size above 3 MB, the leading "abX", and the Modified flag.